On the "Dados dos Responsáveis pela Pessoa Jurídica" sheet, pressing Enter should move focus to the next box in the order the boxes appear on screen, through both the representative's frame and the responsible person's frame. Nothing currently guarantees this order.

The representatives sheet, frmDadRepre, builds its boxes inside two group boxes. It calls criaQuadro once per index, 0 for the representative and 1 for the responsible person, and each box gets an indexed object name such as "TDBTNome(0)". That indexing helper is local to the sheet. I am moving it into the shared sheet header as NomeIndexado so other sheets can build names for arrays of controls the same way. The CPF, CEP, UF, CNPJ and date masks also move to one shared place instead of living as per-file constants. Enter is supposed to walk the boxes like Tab does. With boxes split across two frames, the order in which they are declared may not match the order the user sees, so I want a test that pins this down.

The test opens the sheet and takes its list of boxes in screen order. It checks there are 18 boxes, focuses the first one, and waits until it really holds focus. Then it presses Return on whichever widget has focus and checks that focus lands on the next box, all the way to the last one. It deliberately does not press Return on the last box, because what should happen there is a separate question. Comparing against the sheet's own list, rather than hard-coding object names, keeps the test valid if the boxes are renamed. The fixed count of 18 still catches a box that goes missing or is duplicated.